Quitting the app can delete the video engine while a screen or whiteboard capture thread is still running. That thread calls the engine about ten times a second, so a quit during sharing risks a call into a deleted engine. Exit has to stop every capture thread and wait for it before the engine goes, and a test should guard this.

Right now CMainDlgManager::exitApp hangs up, logs out when logged in, and waits on the global thread pool so the login worker and the toolbars' pool tasks finish before CKDSdkManager::releaseInstance deletes the engine. A ScreenThread is its own QThread, not a pool task, so waitForDone never waits for it. A capture that is still running keeps grabbing frames and handing them to the engine while the engine is destroyed. My fix is to call a static ScreenThread::stopAllAndWait right after the pool wait and before the release. ScreenThread probably has to keep a registry of live instances for that to work; I still need to check this. I prefer this to having each view stop its own thread, because the exit path then covers every capture, including ones whose owner is already gone.

In the existing exitApp test I'll start a ScreenThread and watch for the engine's "deleteAVEngine" operation in the listener. If the capture is still running at that moment, the test records "capture still running", and the QCOMPARE against the expected operations fails. After exit the test checks that the thread isFinished. The operation listener is probably called from several threads, so its lambda should only read isRunning and must not block.